The ODBC engine source does not match the project's agreed formatting. Some statements are wrapped even though they fit within the line width, so running the formatter rewrites them. The source should already be in formatter output, with no change in behaviour, so that later diffs show only real edits.

In `MotorOdbc::conectar` the `setConnectOptions` call, which builds the `SQL_ATTR_LOGIN_TIMEOUT` option from `segundosEspera_`, is split across two lines. In `MotorOdbc::falloDe` the final `return FallaOdbc(...)` for `TipoFalla::ConexionPerdida` is also split. Both fit on one line at the width the formatter now applies, so it joins them. That is the whole change for this file. The string, the argument order, the comment about zero meaning wait forever, and the `perdida_ = true` side effect all stay exactly as they are.

I am running the formatter over the tree rather than fixing lines by hand, so every file follows the same rules. The same pass probably touches other files: in `Conexion`, the access specifiers get their new indent, and the long `ROLLBACK TRANSACTION` comment line in `deshacerTransaccion` gets split. Other sources still need a look for similar rewrites. The check I want is that a dry run of the formatter reports nothing and that the build and existing tests behave as before.